When a watched client or AppRunner program dies, it only comes back on the next observer tick. A program that crashes right after each start gets restarted without end. Restarts should happen as soon as a started program ends. A program that keeps ending quickly should be held back after a few tries. When the user ticks a watch box anew, the program should get a fresh chance.

Today the constructor wires, among others, cb_lauchpad_startup, btn_browselaunchpad, edit_launchpad_path and the link label. The watch boxes cb_watchclient, cb_startclient and cb_lauchpad_watch have no click handlers. Ticking them just changes state that the observer tick reads later, and the tick has no way to tell a fresh user choice from the state it started with. With a restart guard that holds a program after repeated quick ends, a fresh tick of a watch box has to clear the count of quick ends. It also has to try at once a program that is held back, or the program stays held. So I connect onClick for the three boxes to handlers that do exactly that. cb_lauchpad_startupClick also calls the watch handler when switched on, since enabling startup re-enables the watch box.

Edge cases: the clock may be set back, ends that do not follow our own starts should be handled, and a long run should reset the count. A test should pin down that a program killed by signal comes back once through the end watch. It should also pin down that a program ending at once is started three times and then held with no end watch left, and that no zombies remain.